While the pedal link waits for a reply, the window controller runs the toolkit in one-millisecond slices. A reply is only picked up on the next slice, and idle waits keep waking the program. The window should stay responsive during an exchange, and a reply should be read as soon as it arrives rather than on a polling tick.

Today the controller installs an event pump that calls Fl::wait(0.001). The link calls it between every look at the queues, so each look costs up to a millisecond of toolkit wait. Nothing wakes that wait when the port has data. The link core is gaining a waiter that gets a LinkWait carrying the kind, the byte count and the longest time the wait may take, so I move the controller onto it. For a Pause or Drain wait, Fl::wait for the given seconds is enough, since nothing on the port can end those early. For a Reply wait I ask the driver for receive_descriptor. If it reports the bytes already queued, a quick Fl::check keeps events flowing without blocking. If it hands back a descriptor, I register it with Fl::add_fd using a no-op callback, so one Fl::wait wakes on either input or data, and I remove it afterwards.

A driver with no descriptor returns -1. In that case I fall back to a wait capped at a millisecond, the old behaviour. The manual-clock pump branch stays as it is. Probably worth checking: that removing the fd after every wait leaves nothing registered if the port closes mid-exchange. A test should pin down that a reply wait returns as soon as its descriptor becomes readable, and that the no-descriptor path still ticks at the capped interval.